When an image with an integer BITPIX is written, a NaN pixel or a value outside the BITPIX range is not reported. The result of writing such a value is not well defined. Because of this, the image cutter has to find undefined pixels itself and overwrite them with the BLANK value before each write, and every other writer of integer images would need the same step.

The writer should do this itself. A NaN should be stored as the header's BLANK value when the integer BITPIX holds it. Any other value it cannot store should fail with an error that names the value, its pixel and the file. The cutter should then depend on the writer for this and no longer mark undefined pixels itself.

Today `cut_image` copies an image, and optionally its error image, block by block through a `BlockCopy`. Each `BlockCopy` carries an optional `blank`, set by `integerBlank`. That function returns the input's BLANK card value when the cut keeps an integer BITPIX (it tests `cut_bitpix(in) < 0` for the float case) and the image has a BLANK card. After reading rows into the double block, where undefined pixels arrive as NaN, `markUndefined` walks the contiguous rows and replaces every NaN with that value. Only then does the block go to `FitsOut`.

The underlying need is that `FitsOut` has no rule of its own for a NaN going into an integer file. The conversion path keeps only the low bits for some types, so a value that does not fit is stored silently as the wrong number. The cutter works around this, but the workaround belongs in the writer, which knows its BITPIX and its BLANK card. The writer is gaining exactly that rule. A NaN is stored as the header's BLANK value when the integer BITPIX holds it. Anything else it cannot store, such as an out-of-range value, an infinity, or a NaN with no usable BLANK, throws a `FitsException` naming the value, the pixel and the file. With that in place, `markUndefined` is redundant. Worse, it hides a problem: a BLANK value outside the BITPIX range would be pushed in as an ordinary number instead of being refused.

So I drop `markUndefined` and the `blank` member of `BlockCopy`, and build the two copies from their blocks alone. The read stays `in >> inView` and leaves NaN in place. `integerBlank` becomes a plain predicate, `keepsBlank`. The only remaining use of the value is deciding whether to clone the error input's BLANK card into `errorOut`, and that card must reach the output header anyway, because the writer takes its BLANK from the output header. I could keep returning an optional value, but nothing would consume it, and `<optional>` can go. The main image's BLANK card presumably reaches its output header through the existing header copy. That still needs a look, because without it every undefined pixel in an integer cut would now make the write fail rather than be stored.

Edge cases follow from this. A float cut keeps NaN as NaN, as before. For an integer cut, the predicate now tests `cut_bitpix(in) > 0` instead of excluding `< 0`; BITPIX is never 0, so the two agree. The BLANK card is added to the error output before `setGeometry`, so the writer sees it when storing. A finite pixel that happens to equal the BLANK value is stored unchanged and reads back as undefined. That is the writer's documented behaviour, not something the cutter can fix. An integer input without a BLANK card should not produce NaN on read, so no refusal is expected there.

Outside this file, the writer changes do the real work. The element conversion gains range checks and a refusal path carrying the bad value and pixel as text, and the `FitsOut` header documents the rules. A benchmark of the 16-bit conversion in memory shows whether the added range test costs anything.

Tests should pin down the following. Cutting an integer image with a BLANK card, and undefined pixels inside the cut, gives an output whose undefined pixels read back as NaN and whose raw values equal BLANK, for both the image and the error image. A float cut keeps NaN. Writing NaN to an integer file without BLANK, or an out-of-range value, throws with a message naming value, pixel and file.